In the hostile-input tests, cases whose folder is set up by a preparation step are only checked for which names exist afterwards. A run could overwrite or truncate a file there and the test would still pass. This happens because the prepared folders can hold made-up inputs gigabytes in size, which the folder snapshot reads whole into memory. Every case, prepared or not, should get the same before-and-after comparison of the folder without that cost. Separately, the expected message for each signal is found by the raw signal number, so it holds only where those numbers happen to match.

Today `Take` walks the scratch folder and reads every regular file into a string. `LeavesTheFolderAsItWas` avoids that for cases with `prepare` by skipping the snapshot. For those cases it collects the full path strings of the entries into a `std::set` before the run and again afterwards, and compares only the two sets. So a prepared case catches a file that appears or vanishes, but not one whose contents change. That is the weaker check, and it applies to exactly the cases with the most hostile inputs.

The cost comes from reading everything, so I want `Take` itself to stop reading very large files. Above a threshold of 16 MiB (`std::uintmax_t{16} << 20`) it records the entry as its byte count in angle brackets instead of its contents. Directories are already recorded as "<dir>", so this follows a form the snapshot already uses. With that in place the test can take `before` for every case and finish with a single `EXPECT_EQ(Take(dir), before)`. Both name sets, the branch on `c.prepare`, and the `<set>` include can then go. Keeping the name-only path for prepared cases and adding a size check beside it would leave two ways of comparing for no gain. The limit is that a huge file changed in place without changing its size would go unnoticed. Files up to the threshold are still compared byte for byte. Whether `entry.file_size()` behaves well for every kind of entry a preparation step might create, such as links, still needs a look.

In `HostileCases`, `said_by` is a C array with "interrupted (SIGINT)" at index 2 and "told to terminate (SIGTERM)" at index 15, read as `said_by[signal]`, and SIGKILL is special-cased to an empty string. That holds only where SIGINT is 2 and SIGTERM is 15. A `std::map<int, std::string>` keyed by the signal constants, with SIGKILL mapped to "", lets the loop take signal and message together and drops the special case. The iteration order now follows the signal values, but case names are built from the number and delay, so they stay the same.

What the tests should pin down is that every hostile case, prepared or not, leaves the folder identical by name, by contents for ordinary files, and by size for oversized ones. Each signal case should still expect its own message, with none for SIGKILL.